Film frames decoded from luma and chroma (Motion JPEG, MPEG, H.264) get their measurement grey recomputed from the colour-converted 24-bit pixels. This adds conversion error, and a cropped square may not match the whole frame's grey. The grey should come from the frame's own luma.

Today a Bitmap holds only its 24-bit (or paletted) pixels, and the analysis derives grey from the BGR rows through the grey table. The film reader already has the decoder's luma plane. Carrying a byte-per-pixel grey plane beside the pixels lets the analysis read the grey straight from that plane. The alternative, converting back from RGB, is lossy and depends on the scaler.

In this file the work is small. Assign has to clear the plane, because a new size or format makes an old plane meaningless. I also need an allocation helper that sizes the plane to width times height, one byte per pixel, with Width bytes to a row. When the plane already exists, resize keeps it. The film reader fills the plane. It drops the plane when it turns the frame, and ConvertTo24 from another format should drop it as well, which I still need to check. Equality leaves the plane out. Tests should pin down that a square's grey equals the whole frame's grey, allowing one step of luma rounding for the Motion JPEG square decoder.